The screen-capture code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped much earlier than they need to be. Running the formatter therefore rewrites these files, which clutters later diffs and can trip a format check. I want these sources brought into line with the formatter's output, with no change in behaviour.

In this test file, the Wayland-detection case table has one entry, the sway-from-a-console case with its trailing comment, that is longer than the column limit allows. Further down, the loop over ScreenCaptureStatus values in ThePortalIsReadWhateverItAnswersButUnavailable is split across three lines when the formatter would pack the list into two. The other files in this area have the same kind of drift: function signatures, pw_stream_new and spa_pod_builder_add_object calls, and RGB/pixel expressions are wrapped too early or in a different style. The fix is probably just to run the formatter over the whole set rather than hand-edit single lines, so that its output and the files agree and stay that way.

I move no tokens, reorder no test cases and rename nothing. The expected booleans in the case table and the set of statuses each loop visits must stay exactly as they are. The one line that is too long, the long entry, is split before its expected value so the comment stays beside the value it explains. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files alone.